The channel benchmark's identity mode prints only one absolute number, the median nanoseconds per identity call. That number changes with the machine and with its load, so a threshold written against it is either flaky on slow or busy runners or too loose to catch a regression. The run should also report a reference cost measured in the same process on the same machine, so that the identity latency can be judged as a ratio against something local. A non-positive call count should also be rejected rather than used to index an empty result.

Right now identity mode times each call with steady_clock, keeps the per-call durations in a vector, picks the median with nth_element, and prints that single value. A slow runner or a noisy neighbour moves that figure, and there is nothing in the same run to compare it against. I want a cheap operation that crosses into the kernel and touches the filesystem, timed in the same process right after the identity loop. A stat of $APPIMAGE fits. The variable should be set inside the installed layout, and stat-ing the image the library lives in is close to the kind of work the channel does. Taking the same number of samples and the same median makes the two numbers directly comparable. I print them space-separated on one line, so whatever reads the output can compute the ratio.

There are two edge cases. If APPIMAGE is unset there is no meaningful reference, so I exit with 2 instead of stat-ing some path I made up. If calls is zero or negative, reserve gets a huge or zero size and the median index reads past an empty vector, so I also return 2 right after parsing. I ignore stat's return value because only its cost matters here.

The header comment needs to describe the new two-number output. Whatever parses this output, probably a test script, still needs a look and must change from reading one integer to reading two. Its check should then compare the ratio rather than the absolute nanoseconds. It should also pin that a missing APPIMAGE or a count of 0 gives exit status 2.